Repainting a skinned window is slow: every repaint rebuilds each skin picture from its strip, and transparent pictures go through MaskBlt, which under Wine costs several server round trips. Repaints should be quicker, yet the screen must stay identical pixel for pixel.

Today the drawing code builds each finished picture anew from its skin strip on every paint. Present draws transparent ones through DrawTransparentBitmap keyed on magenta. The fix is to keep finished pictures and their masks keyed by strip and by everything that shapes them, and to copy transparent ones with three plain blits instead of MaskBlt. The risk is stale pictures. A kept picture is only valid while its strip is unchanged, so only strips that TSkinData loaded get marked. ParseSkin and the skin data's destructor forget them all, because reloading replaces the strips and destruction frees them. The cache is also capped, because windows of ever new sizes would make it grow without end. It has to handle static components that outlive it at exit.

I declare three functions in this header. MarkSkinStrip and ForgetSkinStrips are called from the skin data. SetSkinDrawShortcuts turns the whole scheme off, so that a test can draw the plain way for comparison. The test repaints the main window with shortcuts on and with them off, for every skin, after a switch from another skin, and with the caption both active and inactive. It then requires the window DC pixels to match exactly.